Closing an experiment document can go wrong when one of its parent experiments was created just for that window and is deleted along with its data. The leftover check should then treat that experiment as simply gone. Closing must not touch freed memory.

In CExpDoc::OnCloseDocument, after the kept DAQ data sets are flagged with SetUseFlag(1), I build the list of parent experiments that still exist by asking daq->GetChildIndex(parent) for each one. A parent experiment made only for this window is freed when its data goes, so that pointer is dangling. GetChildIndex probably does more than compare addresses, perhaps calling into the element or matching on its contents. That is worth checking, but either way I shouldn't hand a freed pointer to code that might dereference it.

So I'll walk daq's children with GetChildCount and GetChild and compare each child to parent by address only, never dereferencing parent. When daq is null, everything is kept as before. Only what goes into experiments, which the IDS_CARRY_ON path uses next, depends on this. A test should close a document whose window-only experiment was deleted, answer yes, and confirm that only surviving experiments carry on and nothing touches freed memory.